The room is available only as one compiled display list per lighting, in the main context and in each offscreen view. Nothing can draw its surfaces one at a time or get their corner geometry, so drawing code cannot pick or cull individual walls. Each place that holds a room, including the bauble and environment views, needs access to the whole room, per-surface drawing and the surface corners.

Right now stockLightMaps generates the 52 light-map names in the current view context, loads the patch textures into them, and returns the single GLuint from compileRoomList. createBaubleView and createEnvironmentView store that name in baubleRoomList and environmentRoomList and also return it. loadShow fills mainRoomListA and mainRoomListB the same way. A single list can only be called whole, so per-surface work has nothing to use. Rather than compile separate per-surface lists at each call site, I'm adding compileRoomDrawing. It keeps the whole list from compileRoomList, adds one list per surface that binds that surface's texture and draws its quad, and collects each surface's corners. To share the corner math, drawSurfaceQuad's body becomes a helper. The per-surface lists have to be compiled in the context that will draw them, which matters because each view is its own context.

In this file stockLightMaps returns the new drawing, the two view constructors store it in baubleRoom and environmentRoom, and they become void because their return values duplicate the stored field. renderBaubleFaces, renderEnvironmentFaces, loadShow and the tests switch to passing or assigning the struct. A test should check that the surface count is the room's surface count, that there are four corners per surface, and that the whole-room pictures stay unchanged.